When the debugger stops, it shows a note in the status bar's message field. That note stays after the program runs or steps on, so it keeps describing a stop that is no longer current. The note should last only while the program is stopped. Any message that has replaced it in the meantime, such as a compile result, must stay.

Today the debug UI's ShowStopNote hands its text straight to the status bar's ShowMessage. After that, the bar cannot tell a stop note from any other message. SetModeText only updates the mode field, so a switch to running or polled mode leaves the old stop note standing. I'll give StatusBarModel its own ShowStopNote that shows the text and records that a stop note is up. ShowMessage clears that record, so whatever message comes next takes ownership of the field. SetModeText then clears the message field only when the new mode is not kModeStopped and the record is still set. This means setting stopped mode again keeps the note, and a later message such as "compiled" is left alone. Clearing everything on every mode change would have wiped those messages too.

The shell's ShowStopNote has to call the new bar method instead of ShowMessage. I should check whether cStatBar needs a matching wrapper. The test should run both cases. In the first, the note survives a repeated stopped mode and is emptied by polled mode. In the second, a replacing message survives polled mode.